Start-up is slow. Media is read only after the device is created and the loading screen is up, so the screen waits on disk and decoding. There is also no way to see where start-up time goes. Reading should overlap device creation, and each start-up stage should be timed.

SceneApp::LoadScene today only sets the seed and calls scene().LoadScene with the present parameters' back-buffer and depth formats. All archive reading and decoding happens inside that call, after createDevice has run and the loading screen is shown. SaverApp gains a virtual PrefetchMedia hook that loadRun calls before createDevice. Scene gains PrefetchMedia, which reads ahead on a second thread in LoadScene's order, and SetLoadMarks. So SceneApp needs an override that forwards to scene().PrefetchMedia(). It also has to hand the marker in before loading.

I pass StartTimingsMark to SetLoadMarks only when StartTimingsOn() is true. That way the scene's per-stage callback stays empty, and costs nothing, when timings are off. I keep the prefetch inside Scene rather than in the shell. Scene knows whether its reader is the program's archive, and a test-supplied reader resets the prefetch.

A test should check that a scene built with read-ahead renders the same as one without. The scene test world's readAhead flag makes that comparison possible.